A process that hosts the library can fork while no thread of the library is running but its locks are held by host threads. The child then finds those locks held and can never take them. Forking should leave the child consistent with the parent. When locks can't be handed over free, the child should treat the library as inherited rather than hang.

Today the thread layer only knows one way a child becomes "inherited": a fork taken while some thread started through Os::Thread was still unjoined, tracked through g_unjoined and g_inherited. The library's fork handling needs two more things from this header. In the prepare step, before trying for the start/stop and application locks, it has to ask whether any such thread is unjoined, because then the child is the copy of a running library anyway and waiting makes no sense. In the child step, when the prepare step could not take the locks, the child must still be marked inherited even though no thread ran at the fork. So I expose a query over g_unjoined and a setter that stores true into g_inherited, and I reword the IsInheritedByFork comment so it covers both causes.

Relaxed ordering is probably enough, since the child is single-threaded right after fork. I'd rather mark the child than try to repair the locks there, because the child cannot tell which locks were held or what state they guarded. Tests should fork beside busy host threads and check that the child ends within its patience. They should also fork from the running callback while the host is shutting the library down, and check that the fork does not wait on the start/stop lock.